The sources mix two layouts. Pointers and references attach to the name ("NyraTarget *target", "const std::string &path"), short if-bodies sit on their own lines, empty catch blocks are split across lines, and access specifiers start flush at column zero. This makes the code read unevenly and adds whitespace noise to reviews. We want one consistent style across the Nyra map, target and manager sources: pointers and references bound to the type, short guards on one line, indented access labels. Behaviour must not change.

In this file, NyraMap::post, isStopRequested and reportStatus write pointers as "Type *name". Single-statement conditionals break onto a second line: the cancel check, the failure counter bump, and the monitor forwarding. The empty catch in reportStatus spans two lines. The other touched sources follow the same habits, along with flush-left "public:" and "private:" in the class headers. This is what the project formatter would produce with left pointer alignment, short ifs allowed on a single line, empty blocks kept on one line, and a one-space access modifier offset. I will apply that to every file rather than hand-fixing a few spots. Otherwise the next formatter run would churn the same lines again.

The point is that nothing moves semantically. The lock_guard scope in reportStatus stays intact. The decrement of pendingCounter and the increment of failureCounter on negative codes keep their order. The kRunFailed path still records runResult and posts kFinishCommand. The try around statusSink and reportToMonitor still swallows everything, and wakeEvent.set() still follows. Long lines such as the NyraTargetStream constructor get rewrapped with the initializer list on a continuation line, and that is fine. No test logic changes. The existing suite passing unchanged, and the build producing identical behaviour, is the check. I still need to confirm that the formatter config file itself is updated so the style sticks.